Two of the main-window project tests each build the chart window's options by hand, with the same five lines: the settings file and value-history file under the test's own folder, the default folder, and the scripted message boxes. The repetition makes the tests longer to read. It also invites drift, since any later fix to how a test chart is configured would have to be made in each copy. I want one shared way in this test file to get a chart that keeps its files in the test's folder and uses scripted boxes.

Today both ARunTakesTheWindowsSignalAndEndsWithItsFiles and EditingTheSignalDuringARunLeavesTheRunsSignal declare a TfmChart::Options. Each one sets settingsPath to dir plus "chart.INI", valueHistoryPath to dir plus "TmpVal.txt", defaultDir to dir, and prompter to the address of a local ScriptedPrompter, then constructs TfmChart from it. The two copies match line for line. Only the folder name passed to Dir differs.

I'll add a small free function next to the existing helpers such as Joined. It takes the folder and a Prompter by reference and returns a filled Options by value. The chart itself still lives in each test, so its lifetime and its place relative to Program stay as they are. I prefer this over a fixture or a struct that owns the chart. The Program struct already takes a TfmChart pointer, and the tests need the chart to outlive Program, which a plain local declared first gives for free. The prompter is taken by reference and stored as a pointer, so the ScriptedPrompter must outlive the chart. Both tests declare chartMessages before the chart, which keeps that ordering intact. The parameter type is the base Prompter. That probably matches the type of the options field, so passing the scripted one still works.

No behaviour changes, so the existing assertions are the check. Both tests should still pass and still write chart.INI and TmpVal.txt into their own folders rather than a shared one. Other tests that build a chart the same way would be worth a look later, but I'm only touching these two now.